When the encoder refuses a queued request, the scheduler still counts it and marks it chosen, so it stays at the head of the queue and blocks every request behind it. Such a request should be dropped, shown to the operator with its station and kind, and counted as an error of that station.

Right now, in both the write path and the read path of Choose, EncodeRequest's result is used as is. CountRequest runs and WriteChosen or ReadChosen is set even when the message comes back empty. The comment I am adding lists the cases where the encoder refuses: an entry outside 1..100, a kind the station has no points for, a station not defined, a frame over 255 bytes. A refused request is never removed, so it is chosen again on every pass and the queue stalls. I check for an empty message and hand the node to one helper shared by both queues. The helper shows an event line, logs the drop, bumps ErrorReportCount when the station is defined, and removes the node.

The event line needs Czech texts in the texts header. One text is a prefix for a station that is not defined, "Stanice č. ". It is used because no station name exists to print, and I append the number myself. The other text introduces the refusal with " - požadavek nelze sestavit, zrušen (druh ". I append the kind and a closing parenthesis. Both go through the _cp conversion, the same as the neighbouring texts. A test should cover an undefined station and a known station with a kind it has no points for. In both cases the request should be removed, the next request should be sent, and the error count should rise only for the defined station.